When a host restores a saved session, it sets its stored parameters first and hands the plugin the chunk afterwards. The sequencer then keeps playing at the tempo the host last set, not the tempo saved in the chunk, so a restored project comes back at the wrong speed. A restored chunk should run the sequencer at its own saved tempo, as loading a patch file already does.

Today `loadPatch` reads the tempo from parameter 9 (`kTempo`) of the freshly loaded patch as `value * 225 + 25` and uses that bpm for the running tempo. `setChunk` decodes the chunk into a patch and installs it, but it never touches the running tempo. So whatever the host pushed through `setParameter` beforehand is what stays in effect. I'll pull the bpm conversion into a small shared helper so both paths compute it the same way. In `setChunk` I read the bpm before `installPatch`, because an overlapping load may replace the current patch once it is installed. Then I call `setTempo(bpm)` after the loading flag's scope closes. I don't want to copy everything `loadPatch` does. Voices, the auto-run rule and the changed flag should stay as they are, so only the tempo follows the chunk.

The test saves a chunk from a rig playing one note per beat at 90 bpm with the sequencer running. It then feeds a fresh rig a stale tempo parameter of 150, followed by the chunk. It checks that `setChunk` returns the full size, that `getTempo` is near 90, and that rendered onset spacing is about 29400 samples, which is one beat at 90.